The window-size trials for the max-angle, min-SKO tangent are slower than they should be. Every window position solves a line from running sums, and finding the sums before a window's end adds up the few points between it and the nearest grid entry. That short stretch goes through the same heavy batch summation used for long stretches. The per-window step rating also makes library calls each time. I want these hot paths cheaper while the fitted lines, ratings and chosen tangent stay identical to the last bit. The results are compared exactly, so even a small drift in a sum is not acceptable.

Today `RunningFitSums::Between` handles a stretch of at most `kGroup` points by calling `SumGroups` for a single group. `SumGroups` gathers runs, dispatches to `SumRuns<true/false>`, tracks `highest` and `maxIndex`, which nobody reads on this path, and then rechecks each group for non-finite sums. `Before` calls `Between` for every window position in `Trial`, and the stretch to the nearest grid entry at the finest spacing is always short. So the batch set-up is paid again and again for a few dozen points at most. That is the cost I want gone.

I could just sum the short stretch point by point with `Group::Add`, but that changes the order and grouping of the additions. The sums would then differ in the last bits from what the pass produces, and the ratings compare these values. Instead I'll write a short-path summation that copies the pass's arithmetic. It collects pointers to the points via `ForEachRun`, converts each float x and force to double, and subtracts the first point as origin. Point i goes into lane i mod 4 of double vectors. The lanes are reduced with the pass's own `RunningSumsPass<UseStrain>::Total`. I believe the pass assigns lanes from the group's first point in the same way. The claim of bit equality rests on that, so it still needs checking against `SumRuns` before I rely on it. The helper gets `target_clones("avx2", "default")` so it vectorises where AVX2 exists and still runs elsewhere.

The count has to be a multiple of four. I pad the pointer array with the first point itself. Its offsets from the origin are exactly zero, so each padded slot adds zero to every sum. `Count` stays at the real n, not the padded count. The array has `kGroup + 3` slots, more than the worst-case padding needs, since `kGroup` is a multiple of four. If any sum comes out not finite, meaning a NaN or infinity among the points, I fall back to the point-by-point group that skips such points. That is exactly what `SumGroups` already does for such a group. I'll lift that fallback into a shared helper and have `SumGroups` use it too, so the two paths cannot drift apart. With the short path taking over, `highest` and `maxIndex` only need declaring in the long branch of `Between`.

On the calling side, `Trial` computes `Solve(Before(first + size) - start, …)` for every window. I'll add `SolveFrom(start, first, n, out)` to the header and mark it and `Before` with `gnu::flatten`. That lets the compiler inline the chain into one body without changing what is computed. In `Trial` the `Fit` can live outside the loop. `FloatStep` is rated for every window, and it calls `ldexp` and `ilogb`. For a normal positive float I can read the exponent from its bits and build the power of two directly as a double's bits. `ilogb` remains only for subnormals, and zero, negative or non-finite values still give 0.

The exponent path needs care at the boundary. The test against `numeric_limits<float>::min()` sends exactly the smallest normal float down the bit path, which is correct. Everything below it goes to `ilogb`, whose result minus 23 still gives a normal double.

Tests should pin down that `Between` over short stretches gives bit-identical `Group` fields to the old `SumGroups` result. That means every n from 1 to `kGroup`, stretches that cross run breaks, both strain and position, and stretches containing NaN or infinite points. They should also check that `SolveFrom` matches `Solve(Before(first + n) - start, n, …)`. Finally, the new `FloatStep` should agree with the `ldexp`/`ilogb` form for normal floats, subnormals, the smallest normal, zero, negatives and infinity.